sorakumo-tool can dump, search and check a page file, but it cannot export pages to text, HTML or TeX, import a text file as pages, or merge one page file into another. Those jobs still need the GUI. They should be available as `export`, `import` and `merge` commands. Nothing the existing commands print, including `dump`, should change.

Today the tool's command table, usage text and `Usage` live in an anonymous namespace in the main tool source. `ParseArguments` always answers a short operand list with "検索文字列を指定してください", which only makes sense for search. Export needs three operands (kind, file, output), and import and merge each need a second file, so each command should carry its own missing-operand message. I'll move the shared pieces into `sk::cli` behind a common header so each command can live in its own source file. This keeps the growing main file from absorbing the export, import and merge logic. The default arguments move to the declarations, and `UsageText`/`Usage` drop them in their definitions.

In the dump test the only change is layout. Reformatting rewraps the `tricky` Page initializer and the first expected case into a different column arrangement. The field values stay exactly the same and the adjacent string literals concatenate the same way. The test should still pin every byte of the TSV and JSON output: the 表 trail byte left unescaped, 0x80 mapped to U+F780, the control character kept raw in TSV and as \u0001 in JSON, and the empty second page.